Every keyspace entry costs two allocations even when the value is a short string: the entry holding the key, and a separate object for the value. Most keys in typical workloads hold small strings, so memory use and cache misses are higher than they need to be. Small string values (embedded strings and integers) should live inside their key's table entry, in the same block as the key. Behaviour visible to clients and operators must not change. That covers DEBUG subcommands, OBJECT REFCOUNT, MEMORY USAGE and digests: they report sensible refcounts and sizes whichever way the value is stored.

Today the debug code reaches a key's value the same way everywhere: it finds the dictEntry with dictFind and casts dictGetVal(de) to robj. That happens in computeDatasetDigest, debugObject, debugHtstatsKey, and the sdslen, ziplist and digest-value branches of debugCommand. The keyspace dict type is being changed so that a small string value can sit in the entry's value area instead of behind a pointer. After that, dictGetVal no longer returns an robj for those entries. It returns bytes of the value area, and casting them would read garbage. So every read of a keyspace value here has to go through dbEntryValue(de), which returns the embedded object's address or the stored pointer, whichever applies.

I considered keeping a pointer in the entry that points into the same block. That would let dictGetVal keep working unchanged, but it spends eight bytes per entry on the layout that is meant to be compact. The db code is already moving to an accessor, so the debug file should use it too. The unchecked cast is exactly the mistake to remove.

Two outputs also change in meaning. DEBUG OBJECT prints val->refcount. An embedded value carries a large sentinel, OBJ_EMBEDDED_REFCOUNT, that marks it as owned by the entry and makes decrRefCount panic if someone drops it below that sentinel. Printing that raw number would confuse anyone reading the output. OBJECT REFCOUNT now reports objectVisibleRefCount, which maps the sentinel back to 1 plus any extra holders, and DEBUG OBJECT should print the same figure, cast to int to match the %d format. In DEBUG SDSLEN, val_zmalloc for an embedded string currently comes from zmalloc_size(val). An in-entry value is not its own allocation, so calling zmalloc_size on it is wrong and could misbehave. When dbEntryHoldsValue(de) is true, the honest figure is the size of the shared block, zmalloc_size(de). The comment should say that such strings report the bytes of the block they share. RAW strings still report sdsAllocSize, and a value reached through a pointer keeps zmalloc_size(val). MEMORY USAGE applies the same rule: entry size only, plus the object's size when the value is not embedded.

Edge cases matter here. An int-encoded value can also be embedded, but the sdslen branch rejects non-sds encodings before reaching the size logic, so the new branch only sees embstr. The ziplist branch and debugHtstatsKey only touch aggregate types, which are never embedded, but they should still use the accessor so the cast isn't left lurking. Digests must hash the same bytes either way. xorObjectDigest receives the object pointer and reads through it, which works whether the object lives in the entry or not.

Other code needs a look as well. Any remaining dictGetVal on db->dict elsewhere in the project, such as in rdb, eviction, scan and expire code, probably needs the same change. getDecodedObject already copies embedded embstr values, because the entry may be rewritten while a caller still holds the result. Anything in debug that keeps a value across a write should be checked for the same hazard.

Tests should cover three things. DEBUG OBJECT and OBJECT REFCOUNT should report 1 for a freshly set small string. DEBUG DIGEST-VALUE should give the same result for a small value and for a raw value with the same contents, or at least stay stable when a key is overwritten across layouts. DEBUG SDSLEN on a small string should report the entry's block size without crashing. The unit tests already check that small strings round-trip through the entry, that visible refcounts behave, and that memory is fully returned.